When a file cannot be read or written, the reason the program gives comes from the C library or the engine's own text. It is always in the system locale, never in the language the user picked. A German user can see an English reason inside a German sentence. The reason should follow the chosen language, in the CLI and in the GUI alike.

Right now SystemFailure builds "path: reason" by passing std::strerror(systemError) through QString::fromLocal8Bit. So the reason depends on the C locale, not on the Language the rest of the message uses. The verify command's Unreadable text does the same. In the GUI, the write-error dialog, the run-not-listed message and OperationFailureText all call OperationError::reason(), and that is probably strerror-based too. I want one place that turns an errno into text in a given Language. Fixing each call site on its own would leave the wording uneven.

SystemFailure gains a Language parameter, so its header declaration changes. Every caller in the verify runner already has `language`, so it can pass it along. The <cstring> includes are then no longer needed. Any other callers of SystemFailure or reason() still need a look. A test should show that a known errno such as ENOENT comes out in German and in English. It should also check that an unknown code still gives some readable text.